The check and show commands disagree with fix about which tables are sound. Show describes a dBase II table as if it had a dBase III header. It does not flag descriptors whose widths do not fill the record, or a header with no terminator where the descriptors end, although fix refuses both. It also counts a 0x0D that lies past the header length, which is really the first record's byte. A read-only or locked table is not examined at all. Check and show should refuse what fix refuses, with the same words, and should say when a table was only read shared. Show should also report any padding after the terminator and whether an index file sits next to the table.

Today `DescribeHeader` works out the layout by itself. It finds the terminator in one of two ways. If fewer descriptors than chunks came before a terminator, it takes the offset after those descriptors. Otherwise it reads the byte after the last chunk and accepts it if it is `kHeaderTerminator`. It also adds up `RecordWidth` and a Clipper-style `wide`, then sets `WidthsAddUp` and `AddUpAsClipper`. This duplicates what the correction side needs. It also never compares the offset against the header length, so a 0x0D that belongs to the first record can pass as the terminator. Nothing turns a bad layout into a refusal, so check calls a table fine that fix will not touch.

I want one source of truth. The correction module gets `LayoutOf` and `LayoutFault`. `LayoutOf` accepts the terminator only when its offset is below the header length, and it records how many header bytes follow it. `LayoutFault` names a missing terminator or widths that add up neither plainly nor as Clipper's. `DescribeHeader` then copies these results into `THeaderReport`, and its loop runs over `fields` alone, since the chunks after the terminator were never descriptors. I considered patching the old inline logic to respect the header length. That would leave two copies that could drift apart, and the whole aim is that check and fix word their refusals the same way.

In `ReadTable`, a dBase II table has to stop right after `RefusalOf`, which now returns its own message for that family. Nothing past the version byte means anything as a dBase III header, so describing it would print junk. I push the refusal into `Messages` and return without a header. `PrintShow` then has to tell "отказ" apart from "не прочитана" when there is no header, which it can do by checking `Refusal`. For the other families, a layout fault becomes the refusal only when `RefusalOf` found nothing. The version-byte reason stays first.

Looking at a table writes nothing, so an exclusive-open failure should not stop check. I fall back to `OpenForReading` only when the sole message is exactly `ExclusiveOpenMessage(path)`. Any other failure still returns as before, with the table's own explanation. When the shared read succeeds, `Held` ends up false and `PrintFindings` says that fix cannot correct the table until it can be held. In JSON, "held" is written as `Read && Held`, so an unread table never claims to be held.

Show gains three things. It prints the bytes left after the terminator, described as harmless because some programs leave them on purpose. The "не найден" wording becomes "not where the descriptors end", since that is now precisely what the check tests. It adds a line when readers would misplace fields. The report also carries an optional `Index` with `File` and `FolderRead`. That is probably filled where the table's folder is scanned, which I still need to look at. `PrintFindings` prints it only for read tables, and JSON emits `index_file` and `index_folder_read` only when it is present. The header JSON gains `bytes_after_terminator` and `layout_fault`.

Tests should pin several cases. A 0x0D that sits exactly at the header length gives no terminator and produces the layout-fault refusal. A header padded after the terminator reports the right count and is not refused. Widths off by one are refused with the same text fix uses. Clipper long character fields still add up. A dBase II file shows "отказ:" with the dBase II message and no header. A read-only file is read with held false, and any other open failure still returns unread.